The linear plot and the logarithmic plot each carry their own copy of the keyboard handling. The arrows pan a tenth of the view, + or = zooms in about the centre, - zooms out, Home shows everything, and any other key passes on to the window. Keeping two copies in step is fragile. Both plots should behave identically from one shared definition, with a test that proves it on the spectrum plot.

Right now PlotView::keyPressEvent and LogPlotView::keyPressEvent each switch on event->key(). Left and Right pan by minus or plus a tenth of the x span. Up and Down do the same for y. Plus and Equal call zoomAround(centre, 1.25), Minus calls zoomAround(centre, 0.8), Home calls resetZoom, and the default case falls through to QChartView::keyPressEvent and returns. Apart from how each finds the centre, the only difference between the two plots is how they pan: in linear units through panBy, or in decades through panByDecades. That difference is the right place to split. I want a shared analysis::MoveForKey in a new plot_keys header. It maps the key to a fractional pan, a zoom factor or a reset, and reports through a bool whether it handled the key. Each view passes three callbacks. The pan callback multiplies the fractions by its own span, using viewX/viewY or viewDecades, so the key table lives in one place.

The centre is still computed by each view, arithmetically for linear and geometrically for log, and captured by the zoom lambda. In the log view I now read the span inside the callback instead of ahead of time. A test should send key events to the spectrum plot and check the x axis after each step. It should show that = matches +, that repeated Right stops at the data edge, that Minus and Home behave, and that an unhandled key like A comes back unaccepted.